ponorka-replay only plays scripts of held keys, and it always behaves as if the keyboard buffer holds a key. Demos recorded by the game (files starting with "#!ponorka-demo") cannot be checked headless. A script also cannot be turned into such a demo. I want the tool to take a demo in place of a script, play it as recorded, check its checksums, and report a desync clearly. I also want a `--record DEMO` option that writes the game a script plays as a demo. Scripts need a `NOBUF` key word for steps where the buffer is empty. This lets demos and the game's determinism be tested without a screen.

Today `main` opens the positional file as text and hands it to `nacitaj_skript`, then `hraj` runs `hraj_misie` with a `Prehravanie` as the `Priebeh`. Its `povel` hook holds the keys from `kurzor.dalsi()` and sets `p.buffer = true` on every step, because of the Enter left over from the first briefing. `po_kroku` writes the trace, runs `--check-lists`, and enforces `--soak` and `--max-steps`. `po_misii` continues only after mission 1 when `--missions` is not 1. `obchod` buys torpedoes and then decoys from `--buy`. No step can have an empty buffer, and the tool has no notion of a demo.

I want one positional argument that is either a script or a demo, told apart by the first line. A new `citaj_vstup` opens the file in binary, reads one line, and asks `je_hlavicka_dema`. It then rewinds and hands the stream to `citaj_demo` or reopens it as text for the script. A separate `--demo` flag would be an extra thing for users to get wrong when the header already says what the file is. A version mismatch only warns. Read errors carry their own exit code in `ChybaDema`.

For playback and recording I wrap `Prehravanie` in the demo decorators, `PrehravanieDema` and `NahravanieDema`, rather than writing a second hook class. That way the trace and `--check-lists` stay in one place. `Prehravanie` gains a `demo` flag. With it set, `po_kroku` returns right after the trace and list check, and `po_misii` always continues, so the demo decides when the game ends. When recording, the game also goes on past mission 2 to its shop, as the real game does. A counter makes every shop after the first buy nothing. Each purchase is printed through `vypis_nakup` so stdout matches the game's lines. The summary goes out through `print_summary_bez_casu`, because the time lines cannot be reproduced.

`povel` now takes the whole step from `kurzor.dalsi_usek().povel()`, so `NOBUF` reaches both plain replays and recordings. The empty run after a script ends still has the buffer set, which matches the old behaviour. Script-only options make no sense with a demo. I mark `--missions`, `--buy`, `--max-steps` and `--soak` in `len_skript`, and I reject them, and `--record`, when the input is a demo. `--record` itself refuses `--missions 2` and `--soak`, since a demo starts at mission 1 and runs as long as the game does.

After a demo ends, `dohraj` gives one of several results. If it is `PRERUSENE`, a hook such as `--check-lists` ended the run, and its status is returned. If it is `NESEDI`, there is a desync: no summary is printed, only the message on stderr after stdout is flushed, and the trace stops at that step. Anything other than `DOHRANE` gets the message printed too. The demo output file is opened before the run, and a failure exits with `KOD_DEMO_ZAPIS`. At the end I check `ferror` together with `fclose` so that a short write is caught. Elsewhere, the shop needs `Polozka`, a purchase observer on `Nakup`, and `vypis_nakup`. The script reader should share its line parser with the demo format.

Tests should cover several cases. Recording a script and replaying the demo should give the same trace and the same printed lines. A script with `NOBUF` steps should survive the round trip. A tampered checksum should stop with a message and a non-zero code. `--buy` or `--record` given with a demo should be refused. `--record` given with `--missions 2` should be refused. The second shop in a recording should buy nothing.